The /proc memory helpers are written twice. The benchmarks keep their own status_kib and reset_peak, and the load/fault test keeps its own status_kib, reset_peak and descriptor count. The two status_kib copies already parse the field differently. The tools that read VmRSS and VmHWM from a running service should share one implementation. The benchmark process module should then cover only the peer server and CPU pinning.

The memory benchmark's measure() sends one small GetStatus request first. It then reads VmRSS through bench::status_kib and clears the peak with bench::reset_peak. After that it sends the large request, reads VmHWM, and polls VmRSS every 20 ms. It stops polling after at most 100 tries, or sooner once the growth over `before` is no more than 2048 KiB. The bench versions live in the processes module next to the peer server and pinning. The load/fault test carries near-copies: its status_kib uses std::atol where the bench one uses std::stol, and it has its own count_descriptors. Having two parsers risks the tools disagreeing. So I'm moving these helpers into the shared testing support code, as a process-status header next to framing.

In this file, that means including the new support headers and changing the calls to testing::status_kib and testing::reset_peak. The measuring logic stays as it is. The old declarations come out of processes.h, and their definitions and the <fstream> include come out of the processes source file. The comment at the top of that header changes to match. I also reflow the long GetStatus send line. The behaviour to keep is that a field that can't be read still gives -1. A test should check that reset_peak followed by a VmHWM read returns a figure no lower than the current VmRSS.